The stats view tests and the category card tests each build the same test environment by hand in `init()`. Each one turns animations off, pins the USD-to-TRY rate at 32.5, creates a temporary directory and a Store in it, and sets English, active year 2025 and the stats-all-time flag off. Each also writes projects and a currency into the store with its own update lambda. Any change to that setup has to be made in both places, and the copies can drift apart. I want one shared stats test setup that both suites use, with every existing test keeping its current behaviour and expectations.

Right now `TestStatsView` owns a `std::unique_ptr<QTemporaryDir>` and a `std::unique_ptr<Store>`. Its `init()` calls `Animations::setEnabled(false)` and `CurrencyRate::setUsdToTry(32.5)`, builds the Store on the temp path with the `true` flag, sets language `en`, active year 2025 and `setStatsAllTime(false)`, and then clears the projects. Its `setProjects` helper runs `m_store->update` to set `d.currency` to "$" and `d.projects`. `TestCategoryCard` has almost the same code. The only difference is that `setCategories` passes a caller-chosen currency, such as "€", to the same kind of lambda. So the duplication is real, and the two copies already differ in one parameter.

I plan to pull this into a shared test helper, a fixture object that owns the temp dir and the Store and exposes `reset()` plus `setProjects(projects, currency)`. I'll have the currency default to "$" so the stats view tests can call it with the project list alone. Each test class keeps the fixture as a member. Its `init()` calls `m_fixture.reset()` and caches a raw `Store*` taken from `m_fixture.store.get()`. I considered a shared base QObject class, but QtTest slot inheritance is awkward and would make `init()` less explicit. Composition keeps each test's `init` readable. Holding a raw pointer also lets every `StatsView view(m_store)` and `CategoryPopover(m_store, ...)` pass the store directly, without `.get()` at each call site.

The edge case I have to watch is lifetime and ordering. `reset()` has to replace the Store and its temp dir on every `init()`, in the same order as today: the dir first, then the Store on that dir's path. Each test must start from empty storage. The cached `m_store` has to be refreshed after every reset, or it would point at a destroyed Store. That's why I reassign it in `init()` every time and don't set it once in the constructor. The global switches, animations off and the 32.5 rate, also need to be applied inside `reset()` and not just once. A test that changes them would otherwise leak the change into later tests.

`reset()` also has to end with the same store state the old `init()` left: language en, year 2025, stats-all-time false, currency "$" and no projects. Tests like `pageTextsAndRange` and `rowsAndButtonFollowTheNumberOfCategories` build a view without setting projects first, so they rely on that baseline. `allTime`-style tests still call `m_store->setStatsAllTime(true)` on the cached pointer, and that keeps working.

Other changes follow from this. Both test files include the new fixture header and stop including `i18n/CurrencyRate.h`, `ui/Spring.h` and `<memory>`, because the fixture now handles those. The fixture source has to be added to the test build for both targets; that needs a look at how the test executables are assembled. Any other stats test file with the same hand-rolled setup could probably move to the fixture too, but I'll check before touching it.

No new behaviour is being tested, so the existing tests are the check. Every assertion must still pass unchanged: the "$0" and "$1,300" values in `noPaidProjects` and the paid-projects case, the "All-Time Net Revenue" title, and the "€" placeholders in the category card tests. If the fixture's default currency or reset order were wrong, those exact strings would fail. So the current expectations already pin down that the fixture reproduces the old setup.